The command-line burn progress and the window's status line describe the same phases in different words. The CLI prints things like "Finishing: synchronising the drive's cache" and "waiting for the drive 3/255", while the window says other things. The CLI strings are hard-coded English, so they cannot be translated. The CLI also says nothing when the drive reports busy or streaming is lost. It keeps repeating the last write line, which hides problems the user should see.

Wanted: the CLI uses the window's wording and can be translated. It shows drive-busy retries and the number of streaming losses so far. Plain, non-terminal output should still get one line per percent and never a line per loss.

Today DescribeProgress builds every message by concatenating English literals. Preparing, Synchronising, WaitingForDrive and Restoring each get their own sentence, three of them starting with "Finishing:". DriveBusy and StreamingLost fall through to the empty result, along with Idle and Done. The view relies on that: a comment says the line keeps showing the write. So the user never learns the drive is busy or that streaming was lost. WritePosition is likewise a bare concatenation with no translation hook.

There is now a shared BurnPhaseText(phase, detail) in the progress code that both front ends are meant to use for their status line. Rather than keep a second set of sentences in the CLI, I route the non-burning phases straight through it: Preparing, Synchronising, WaitingForDrive and Restoring. The CLI then says "Waiting for the drive (3/255)", the same as the window. The alternative of translating the existing CLI sentences in place would keep the two wordings apart, which is the actual complaint. The pieces that stay CLI-specific go through Tr("BurnProgressView", ...) with Arg placeholders so translators can reorder them. Those pieces are the "write %1 of %2" parentheses, the percent padding and the "left" layout.

Burning and StreamingLost share one branch. A streaming loss is a moment within the burn, and the position and percentage are still meaningful during it. The line keeps the burning layout, with BurnPhaseText(Burning, 0) as the word "Burning". When phaseDetail is positive, I append BurnPhaseText(StreamingLost, detail) so the count of losses so far is visible. This holds in either phase, since the detail carries the count while burning too. DriveBusy gets the shared phase text followed by the write position, so the user sees both the retry seconds and where the burn stands. Idle and Done still yield an empty string, and Update still returns early on that.

The awkward edge is the plain-output line coalescing in BurnProgressView::Update. It treats a phase change or a percent change as significant. If StreamingLost counted as its own phase, every flip between Burning and StreamingLost would print a new line. So I fold StreamingLost into Burning before comparing and storing phase_, and compute percent from that folded phase. DriveBusy stays a distinct phase, so entering and leaving it does print, which seems right for a rarer, longer state. Because Synchronising is a phase apart from the folded one, the first Synchronising update after the burn is still a real change and gets its line.

Tests need updating for the new wording, so "Waiting for the drive (3/255)" and "Synchronising the drive's cache" replace the "Finishing:" texts. They should also pin the loss suffix on the burning line and the drive-busy line with its write position. The per-percent test should interleave StreamingLost phases with a rising phaseDetail across 0..1000 writes and still count exactly 101 percent lines plus one for the final phase. The header comment for DescribeProgress needs the new examples too.